Each stored KMZ entry read whole gets a fresh large buffer, even when the previous document's buffer has just been freed after scanning. Importing many documents in a row keeps allocating and touching new memory. A freed buffer should be reused for the next read, and the next document must never see the old one's bytes.

Right now readStoredEntry checks that the entry fits in the file and in half of qsizetype's range. It then builds a QByteArray of that size with Qt::Uninitialized and fills it in parallel pieces. When scanDocumentUtf8 finishes a parted read, the scan holds copies of what it needs, so the document buffer is simply released. I want one process-wide spot that holds a single block. The scan hands its finished document there, and readStoredEntry takes its buffer from there instead of allocating. I prefer this to a pool or to passing buffers through call signatures, because only one document is read whole at a time.

The taker must return exactly the requested size. The reader overwrites every byte, so leftover content never shows. Only an unshared block may be kept, since a copy elsewhere may still be read. Blocks above kKeptDocumentBytes are dropped, and of two offered blocks the larger stays. A block is given out only once. Tests should check that a smaller second entry lands in the kept block with exactly its own bytes, and should also cover the sharing rule, the cap, and the larger-of-two rule.